Loading the large reference data lists is too slow. A branch list of about 150,000 lines should load in a few milliseconds, but today the whole file is read first and only then cut into records. The faster load must give exactly the same records and errors as the current line and field rules: the same line ends, comment lines, empty pieces, GBK trail bytes that equal "|", the zero-byte cut-off and the "Cannot open file ..." message.

Today `TCodeList::AddRecords` takes the complete text. The cutting therefore starts only after the whole file sits in memory, and by then its start has probably left the cache. `TRecordStore` keeps its blocks as `std::unique_ptr<T[]>`. That storage default-constructs every slot of a reserved block up front, and each `Add` then probably overwrites one of them. For big lists this is wasted work, and it forces `T` to be default-constructible. I want records built in place only when they are added. So each block becomes raw storage with its own used count and capacity. That needs a real destructor and a `Clear` that destroy exactly the used records of every block. It also makes copying wrong, so I delete the copy operations.

To let cutting follow the read, I add a free function `ReadFileInPieces`. It reads into a buffer taken from the store's new `Allocate`, which leaves the bytes uninitialised, so nothing is zero-filled twice. After each piece it calls back with the text so far, the file size, and an at-end flag. The callback returns false to stop early, for example after an error. Because records now arrive before the whole text exists, `AddRecords` gives way to `ReserveFor(sample, size)`. It estimates the record count from the first bytes and the file size, then reserves one block.

Edge cases are an empty file, a file whose size differs from what was read, a stop requested mid-read, a line or a GBK lead byte split across pieces, and a zero byte. Tests should compare the fast cutter, both whole and fed in parts, against `ForEachLine` plus `StrToStrings`, including the error text. They should also check that the record store destroys exactly the records it built.